Formula preparation and evaluation sit on a hot path: every formula is prepared again for each new set of values and then parsed. Today preparation strips blanks, shifts the text to add brackets, and then rescans the whole text once for every occurrence of every variable letter. The parser also takes detours for plain numbers and function names. Preparation and evaluation should be noticeably cheaper in the common case. The prepared text, the error flag and the stored smallest, middle and largest values must stay exactly as they are now, including for refused and partly substituted formulas.

Right now PrepareFormula calls RemoveBlanks, stores the three statistics, clamps the length to FormulaText::Capacity - 2, memmoves the text to wrap it in brackets, and then loops over x, y, z, p, q, r. For each letter it calls SubstituteVariable until that stops returning Replaced. Every call scans the text again, so a formula with many letters costs roughly quadratic work. The first Refused result stops all substitution and sets FormulaError. That stop-early behaviour has to survive, because it can leave letters in the text.

My plan is to keep that letter-by-letter path as the fallback and put a single-pass fast path in front of it. The fast path only runs under three conditions: the text is no longer than MaxFormulaLength, every value lies between 0 and 9, and no occurrence is refused. In one pass it writes the opening bracket, copies each non-blank character, and replaces each letter with its digit when MayPrecedeVariable accepts the previous output character. Then it adds the closing bracket. I could make SubstituteVariable itself faster instead, but that keeps the per-letter rescans and does not remove the quadratic cost.

The argument that the single pass agrees with the existing path goes like this. Whether an occurrence is refused does not depend on the order of substitution. A letter sitting before it is refused as a letter and also as the digit it becomes, since neither is in MayPrecedeVariable's set. So the fast path refuses exactly what the ordered path refuses. On a refusal, the fast path must leave the text untouched and return false. The fallback then does RemoveBlanks, the bracket wrapping and SubstituteInOrder, which rebuilds the partly substituted text exactly as before. I still need to confirm that SubstituteVariable, for a single-digit value, writes just that digit and decides refusal only from the preceding character. The new test varies NumberOfVariables, so I want to check that nothing in substitution reads it. Values of 10 or more, and negative values, go to the fallback, because those are the cases where substitution has to make room or emit a '-'. The length check also keeps the local buffer of MaxFormulaLength + 2 characters from overflowing. Longer texts keep the existing clamp-and-shift behaviour.

On the parser side, Factor checks IsDigit and calls Number directly, which skips the call into Primary. This relies on Primary treating a leading digit exactly as Number does, and I should verify that. MatchFunctionName now avoids the substr and starts_with calls. It returns -1 when Position - 1 is at or past the end, which matches the old behaviour: the old min clamp gave an empty rest in that case, and that also covers Position 0 wrapping around. It compares the first character, then checks the name fits, then calls memcmp. Reading rest[0] is safe because at is below the text size, as long as no function name is empty. The memcmp needs <cstring>, which the existing memmove probably already pulls in.

The statistics are still stored before either path runs, so SmallestValue, MiddleValue and LargestValue do not change, and FormulaError is set on both paths.

The test should run the old procedure through the public steps and compare it with PrepareFormula across many random short formulas. The procedure is RemoveBlanks, wrap in brackets, then SubstituteVariable in order with the break on refusal. The random alphabet should mix variable letters, 'v', brackets, operators, digits, blanks, function-name letters and stray characters like 'X' and 'k'. The test should use a fixed seed and random single-digit values, and assert that both the error flag and the prepared text match. The existing test that makes room for long values keeps covering the fallback.